When a plan step replaces a file's content, its cell shows the first changed line in full, old and new. A huge line with no line end, megabytes of it, gets dumped whole into the cell. Long lines should be cut to a readable excerpt with a visible mark.

ContentChange builds the "Inhalt ersetzt (n Zeilen): old → new" text. It takes the first line that differs, from FirstChangedLine, and passes both sides through OneLine. OneLine only flattens line breaks into spaces and never limits length. So a file that is effectively one enormous line, such as minified or binary-ish content, puts that whole line into a table cell. That is unreadable and probably slow to lay out. I'll add a small helper next to OneLine that keeps lines of up to 300 characters as they are. For longer lines it keeps the first 300 and appends "…" so the cut is visible.

I'm not changing OneLine itself because other callers may need full text. Each side is cut on its own, so a short before and a long after still read sensibly. The cut happens on the u32string, so it never splits a surrogate pair. A test should pin down three cases: exactly 300 characters stays unchanged, 301 yields 300 characters plus the ellipsis, and line breaks inside the kept part are still flattened.